The resource type classes fetch their display names with bare numeric string IDs: 29 for the folder type, 23 and 24 for the MPEG audio type, and 38 for the playlist type. Nobody can tell which string each call means without looking it up in the table, and renumbering the table would quietly break these names. Make these lookups refer to strings by meaningful names. The code should also follow the string table and archive headers to their new homes, so it keeps building.

Right now CFolderType::GetName, CMpegAudioType::GetName, CPlayListType::GetName and the CMpegAudioType constructor pass the literals 29, 23, 38 and 24 straight to LoadString. The literal is the only link to the text, so a reader has to open the string table to learn that 24 is the tag-less name shown for MPEG files. StringTable.h now lives under strings/ and CArchive.h under storage/. Probably part of the same reorganisation, the string table header probably now gives the IDs names in an ids namespace. I'll use FolderTypeName, MpegAudioTypeName, TagLessName and PlayListTypeName. I still need to check that those names exist and are declared in that header.

Behaviour must not change. Each named ID has to keep the exact value of the literal it replaces, or the UI will silently show the wrong string. LoadString must also still accept the named type, whether it is a plain constant or an enum, without a narrowing or overload surprise. The IsNamed check for tag-less MPEG files keeps comparing against m_strTagLessName. So the value from ids::TagLessName has to match what the literal 24 loaded. Other files that include the old config/ and platform/ paths need the same include update. I'll also grep for any other bare LoadString literals to convert. A test should pin each GetName result and the tag-less name to the strings they returned before.